The thirteen size fields of a sale line (cxCTam01 to cxCTam13) are currently built with the items page, before the login is answered. They are also placed straight into the items layout instead of inside the size group, which is what products without sizes hide. They should instead be built together with the other pages completed after the login, and sit inside the size group in order. They should stay hidden until a product with sizes fills them, so that the group and its fields show and hide as one.

Today itensMontar builds the thirteen cxCTam edits, read-only and at most 40 wide, each wrapped in its own dxLayoutTamanhoNN item and hidden. It adds them to tl, the items page's own layout. That puts them outside dxLayoutTamanho, even though the comment beside dxLayoutQtd describes a size group that products without sizes hide. It also means they exist while the TFLogin modal is up, though only an item of the sale ever fills them. The other pieces that only a sale uses, such as the totals page and the lists, are already put off until PaginasCompletar.

I will move the loop into a new private tamanhosMontar, declared beside totaisMontar and listasMontar, and call it from PaginasCompletar right after totaisMontar. It will add each wrapper to dxLayoutTamanho->layout() instead of tl. The names, the read-only setting, the width and the initial hide stay as they are, so any code that looks fields up as cxCTam[n] or by object name keeps working. Putting them in the group is better than leaving them in tl and toggling each one by hand, because a single group can then stand for the whole size row. I still need to check that dxLayoutTamanho and its layout already exist by the time PaginasCompletar runs. I also need to check that nothing touches cxCTam or dxLayoutTamanhoN before the login is answered, since those pointers are not set until then.

The existing login test should gain a check that no cxCTam01 child exists while the login is up. After the login, it should check that the first and thirteenth wrappers sit at positions 0 and 12 of the group's layout and are hidden. It should also check that the child found as cxCTam13 is cxCTam[12]. The test needs QLayout included for that.